Loading a map overwrites files in the game folder, and nothing in the map list's right-click menu lets the player undo that. Today the menu holds only "刷新". The player needs a way to uninstall the selected map and to restore every original file. The menu should also show which maps are currently loaded, so they know what state the game folder is in.

Right now `showListMenu` builds its popup from `buildPopup()`, which gives a single "刷新" item, and then tracks it at the cursor. The commands that act on the install record live in record_commands.h. That header exposes `recordMenuState()`, which is read from the current game folder. So the menu only has to ask it for three facts: whether the selected map is loaded, whether any map is loaded, and the "已载入：…" line.

I'll append the new items after building the popup, in a separate helper, so "刷新" stays first and keeps its behaviour. Below it go a separator, "卸载此地图", "还原全部原文件" and the loaded-maps line. Each command is greyed out when it doesn't apply. The last line is always greyed because it only informs. I read the state at every pop-up, not cached, so a changed game folder or a fresh load is reflected at once. The command IDs come from window_layout.h, and main_window's events route them to `uninstallSelectedMap` and `restoreAllOriginals`.

The tests should pin down the exact item order, the separator, and the grey states before and after a load. The existing refresh test should only require that "刷新" is first and enabled.